Code that uses NSColor's selectedMenuItemColor class property does not compile against our AppKit headers, because the property is missing from NSColor's declarations. That breaks older launcher-style code drawing menu selections. Declare it, deprecated in favour of selectedContentBackgroundColor from macOS 10.14, like its neighbours.

Right now NSColor declares selectedMenuItemTextColor and the other selection colours but not selectedMenuItemColor, so a call like [NSColor selectedMenuItemColor] is an unknown selector. The real API still exists and is deprecated with selectedContentBackgroundColor as the replacement, available macos(10.0, 10.14). So I want to declare it as a class, strong, readonly property next to selectedMenuItemTextColor, using API_DEPRECATED_WITH_REPLACEMENT the way the neighbouring alternatingContentBackgroundColors deprecation does. I could make it an undeprecated alias, but that would hide the deprecation warning real SDKs produce.

The new compile test combines several things: Vision text recognition, a menu selection fill with this colour, NSProgressIndicator's controlTint (which needs NSCell's NSControlTint and a deprecated property), and LSSharedFileListAddObserver given a voidPtr context, so the voidPtr typedef comes along too. The test wraps the deprecated calls in a push that ignores -Wdeprecated-declarations. It should pin down that all of this compiles cleanly for x86_64-apple-macosx10.15.